Running `restore` with a backup folder that does not exist, or with a path to a plain file, is refused only after the device is detected and read. With no device attached, the user hears about the missing device instead of the bad path. The command should check the backup path first and refuse it on its own. It should say clearly either that the backup does not exist or that the path is not a folder, with or without a device.

Today `RunRestoreCommand` prepares the folder, then calls `session.Detect` and reports no device if that fails. Only after that does the restore look at the backup directory. So a wrong path gives a misleading no-device error, or it costs a device read just to be refused. The existing test for a missing folder needs a device to reach its "no backup" message. I will add a small check in the anonymous namespace that stats `u8path(backupDir)`. A `not_found` status means the backup does not exist. Any other non-directory type, when the stat itself did not error, means the path is not a folder. Both return a `CommandFailure` with reason "backup-refused" and a translated message that quotes the path. The check runs between `PrepareFolder` and `Detect` and goes through `ReportFailure`. I judge only whether the path is a folder here. Manifest and image checks stay with the restore, because they are about what is inside the folder. When the stat fails for some other reason, I let the restore decide rather than guess.

Tests should cover both cases. A missing path should exit with status 1, print nothing to stdout, and put the "does not exist" text in the error. A regular file such as a CSV should get "is not a folder". The missing-folder case leaves the device-backed refusal table and becomes its own device-free check. The no-device test now needs a real backup directory created, so that restore still fails with no device rather than with the new refusal.